The Linux window program handles its command line poorly. Only `--version` works, and only as the very first argument. Anything else past the first argument is silently ignored. Run with no display, Qt ends the program with a confusing message about reinstalling it. The window program should read its options the way the Windows one does: help, version, a clear refusal of unknown options, and one folder to open. Without a display it should say so in one line, in the user's language (Japanese or English), and point to kestrelwick-cli instead. The folder name should also survive when it is not valid in the locale's encoding.

Today `main` compares `argv[1]` to `--version` with `strcmp`, prints the version and returns. Otherwise it calls `PlatStartup`, builds the `QApplication`, and passes `QApplication::arguments()[1]` to `OnDropUrls` if there is one. Any other option is never rejected, and a mistyped option gets treated as a folder. The name also goes through Qt's own decoding of arguments rather than through the raw bytes. When there is no display, `QApplication` itself aborts, and its message talks about reinstalling the application. That reads like the user's install is broken, which it isn't.

I want the parsing of window options shared between the Windows and Qt fronts. `main` gets the arguments from `PlatCommandLine` and hands them to `KwWindowOptions`. The result carries text to print, an error, an exit code (negative meaning "go on") and an optional folder. All of this happens before any Qt object exists, so `--help` and `--version` work without a display. The Windows `CreateMainWindow` now takes that folder pointer instead of re-reading the command line. For the folder I use `QFile::decodeName` on the raw text, so that bytes which are not valid in the locale map to the same path the file system holds. The language check moves from the CLI's `KwJapaneseUser` into the platform layer as `PlatJapaneseUser`, so the window can use it too. On Windows it is simply true.

The display check only looks at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Counting `QT_QPA_PLATFORM` means an offscreen or other explicit platform still starts. The check does not try to connect, so a set but unreachable `DISPLAY` still ends in Qt's own message. Tests should pin down several things. `--version` and `--help` must exit without a display. An unknown option must give an error and the refusal code. With none of the three variables set, the program must print the one-line message in the right language and exit with 1. A folder name with non-UTF-8 bytes must arrive intact.